When a window is presented, its content is centred on the screen, but any control whose geometry is recomputed later from its remembered twips (for example a caption fitted anew) jumps back to the unshifted top-left position. Every control should keep its place in the content when presenting, whether or not it is refitted, so the presented layout stays intact.

In `apply`, a presented window works out an `origin` that centres the content on the screen, and the direct children are placed with that shift. `remembered(w)`, however, only scales the stored `kTwips` rect by the zoom factor via `rectAt`. So any later code that restores a control's geometry from `remembered` puts it at the zoomed position with no centring offset. The fix is to have `apply` record the origin on the window as a property, `kOrigin`. Then `remembered` can translate by it when the widget's parent is a window. Only direct children of the window get the shift. Grandchildren are positioned inside their parent, so they use no offset. When not presenting, the origin is probably zero, so nothing moves. I store the origin rather than recomputing it in `remembered`, because recomputing would repeat the screen and content arithmetic.

The test compares every child against its 100 % rect, scaled by the factor. Top-level children, the paths without a slash, are also shifted by the origin. Nested ones are only scaled. Width is checked too.